Opening the link capture with an empty interface name should capture on every Ethernet interface on the machine, including loopback and the test veth. The pseudo-device "any" must not be used, because it does not deliver real Ethernet frames. This lets the tool watch all local links without the user naming each one. Opening should also stay reasonably quick, since the test logs how long it takes.

PcapLinkCapture::Open takes an interface name, and Interfaces() reports what was actually opened. An unknown name such as "cvw-none" fails with a LastError that begins with the name and leaves Interfaces() empty. I am not sure what an empty name does today. It may fail, or pcap may pick a default device, possibly "any". The wanted behaviour is that an empty name means every Ethernet-type device. That means listing the devices, keeping those whose link type is Ethernet, and opening a handle on each. Filtering by link type, not by name, drops "any", whose cooked link type is not Ethernet, and keeps "lo", which pcap reports as Ethernet. If any one device fails to open, I still need to decide whether Open fails or skips it. LastError should carry the reason either way.

A new test should open with an empty string and require success. It should then assert that Interfaces() contains "lo" and m_localLink but not "any". It should also log the number of interfaces and the elapsed time, so that a slow open over many devices shows up. The test needs std::find and QElapsedTimer, so I should check that their includes are present.